When the engine fails, its error reason lands in the console as just one more ordinary line among the others it left queued. The terminal cannot colour it or give it an error priority in the journal. The reason should show as an error, distinct from the ordinary engine output.

Right now the frame step reads the engine's last error and pushes it onto the pending console lines. When RefreshStatus sees EngineError, it drains that queue through PrintLines and then calls session.Stop(), which clears the queue. The reason does reach the console, but it has no severity, so it prints exactly like routine engine chatter. The session side is moving the reason out of the queue into its own field, EngineErrorReason. Stop() clears that field too, so I have to read it before stopping.

My plan is to print the queued lines first, each at Info, and then print session.EngineErrorReason() at Error, both before Stop(). Keeping that order means the reason still comes last, as it did when it sat at the back of the queue. PrintLines will pass Info explicitly even though Info is probably the default, because it keeps this error path easy to read. A test should check four things: the reason appears once, it comes after the pending lines, it carries Error severity, and after Stop neither the queue nor the reason is left behind.